When an import stops because of a read error or a database error, the error box appears, but the import dialog keeps its earlier label, "Il file selezionato è un'esportazione QUV". That looks like success or a ready state. The dialog should say in red that the import was interrupted by an error, and it should leave the progress counters as the run left them. The commit interval should also be adjustable per dialog, so a run can be driven one declaration at a time.

Today eseguiImportazione runs m_run->run(&file) and switches on the outcome. For FileError it shows the read-error box. For DbError it shows r.error unless the run already reported it. Neither branch touches labVer, so the caption from esitoVerifica stays on screen. I'll add a small private helper, interrotta(). It sets labVer's fore colour to Rosso and its caption to "Importazione interrotta per errore", and both failure branches call it after their box. It deliberately leaves the counters and the lastLine handling alone, so the user still sees how far the run got. Completed and Cancelled keep their current path. A DbError whose box was already shown still gets the label, so the box still appears once.

I also want a test where the database file is emptied mid-run. That needs each declaration committed separately. So I'm adding a public commitEveryMs on the dialog, initialised from m_run->commitEveryMs and copied back into m_run before each run. A test can then set it to 0, like pumpEveryMs. The existing cases where a trigger refuses a module or a firm should now expect the stopped caption and a red colour. The new test should expect a single box saying the database is damaged or replaced, Chiudi on zbb(2), and zbb(1) disabled.